The core library only builds on POSIX: the shared error code and the shared file layer assume errno and POSIX file calls, so the tool cannot run on Windows. Windows support is wanted, including entry names through the ANSI code page, paths over 260 characters and a case-blind file system. The error numbers users see must not change.

Right now the shared errors source holds IoCodeFromErrno, which maps errno values onto the table's codes. ENOENT becomes FileNotFound (2) and ENOTDIR becomes PathNotFound (3). EMFILE and ENFILE become 4, and EACCES, EISDIR, EPERM and EROFS become AccessDenied (5). EIO keeps its own DeviceError (1117), ENOSPC and EDQUOT become DiskFull (112), and anything else passes through unchanged. ThrowErrno wraps that mapping into an IoError. The shared test checks the mapping and pulls in <cerrno>. On Windows, failures arrive as system error codes, not errno, so this mapping means nothing there, and some constants such as EDQUOT may not be defined.

I'll move the errno mapping and ThrowErrno out of the shared code into the POSIX-only side, next to the POSIX file code that calls them. I'm not adding a translation layer that pushes Windows errors through errno. The shared errors file keeps the table texts and the error classes. The declarations in core/errors.h and every caller need a look. The errno mapping test should move with the code, so POSIX builds still pin the EIO-is-not-5 case and the passthrough of unknown values. The shared test keeps only the table texts.